Several hot loops in the image-effects code (bevel span building, disc rasterisation, rim stamping) spell out clamps and maxima as hand-written ternaries such as "at < limit ? at : limit" or "value[e] > m ? value[e] : m". They are hard to scan and easy to get backwards when edited. Please rewrite these spots in the standard min/max idiom so intent is obvious at a glance. Output must be exactly the same as today, bit for bit, because these loops produce the masks the rest of the pipeline depends on.

In BevelSet, a span's closing edge is clamped to limit with a ternary. In MakeDisc, each covered cell's overlap [a, b] is formed as the larger of x0 and cx0 and the smaller of x1 and cx1, and the accumulated coverage v saturates at 255 before the cast to uint8_t. In StampRims, both the fast interior path and the bounds-checked edge path keep the larger of the stamped value and the existing mask byte. Each of these is just min or max written out by hand, and reading the comparison direction every time is how someone eventually flips one.

I can use std::min and std::max directly because every pair already shares a type: at and limit are int64_t, so are x0, cx0, x1 and cx1, and value[e] and m are both uint8_t (m is a uint8_t reference). The one mixed case is v against the int literal 255, so I need std::min<int64_t> there, otherwise template deduction fails. The reference binding in StampRims is fine, since std::max returns a const reference to one of its arguments and that is read before the assignment. On ties, std::min and std::max return the first argument while the ternaries, apart from the clamp of v to 255, return the second. The values are equal, so the result is unchanged. The file must already include <algorithm>, or I have to add it.

There is no intended change in behaviour, so tests should compare output. Disc masks for several radii and shifts, bevel spans where an edge falls exactly at limit, and rim stamping both at the image border and in the interior should all match the current output byte for byte. MakeDisc at a radius where coverage saturates is worth covering too.